The simulator tests are full of repetition that makes them harder to read and maintain. Sequences of commands are sent one call per line, several lines at a time, when the test really just means "send these commands in order". The comma-splitting helper is copied into more than one test file instead of living in the shared test support. Two blocks in the CODA upload-fault test arm the waveform upload and collect the chunk and result lines with identical code. I want these tests shorter and clearer, with each command still framed and sent the same way as before.

Right now the port side of the simulator tests has a method, Send, which takes a single command, frames it as a colon, the command and a newline, and writes it through SendRaw. SendRaw asserts that the whole buffer went out in one write. Most tests send a burst of start-up or fault commands, so they stack two to five Send calls one after another. The handshake tests, the CODA cycle test, and the silent, garbage, overlong and hang-up fault tests all do this.

The plan is to make Send variadic and fold over its arguments, calling SendRaw once per command. I could instead concatenate all the frames and issue one write, which looks tidier. I'm avoiding that because the instrument side sees the bytes through a reader, and one big write could change how lines arrive at the simulator. Some fault tests care about exactly when commands land. One example is the hang-up test, whose comment says only the first two of three lines go out. Keeping one write per command makes the variadic form behave exactly like the stacked calls, so the test semantics stay the same. The single-argument calls, such as Send("F") and Send("WA5"), still work with the template, and std::string(commands) accepts string literals and string_views alike.

Split is copied across test files. This file has its own comma splitter, and so does the instrument test next to it. Both should take Split from the shared test support header, tests/support/test_support.h, through a using declaration. I need to check that the shared Split behaves the same: splitting on every comma, keeping empty fields, and returning the last field when find reaches npos. Otherwise the field-count assertions could change quietly. This file probably needs that header included if it doesn't already pull it in transitively, so that needs a look.

In UploadFaultsOfTheCoda, both scoped blocks send WA5 and then read lines with ReadUntil. Each keeps the lines that start with 'w' or 'm' until it has a fixed count: three for the stalled upload and five for early result with the error flag. I'll pull this into a free function that takes the PortSide and the count and returns the collected lines. It should sit just above that test. The lambda indexes line[0], and that is only safe because ReadLine-delivered lines are never empty here. I'll leave that as it is rather than change behaviour. The stop condition stays cycle.size() == count, compared with equality as before. The helper returns whatever it has, so the five-line case keeps its ASSERT_EQ on size. The three-line case compares the whole vector.

These edits don't touch any test's expectations. The same commands go out in the same order, and the same lines are checked. The tests themselves are what verify this. Every existing assertion, such as Received() matching {"S", "V", "B"} for the silent instrument and the five echoed handshake lines for the CODA, should still pass unchanged. If the variadic Send framed or ordered commands differently, those would fail right away. The WaitForCommand checks, for example waiting for "WI5" after the monitor batch, would still confirm that the last command in a batch arrived.

Alongside this, the end-to-end and dispatcher tests are being tidied in the same spirit, with shared start/stop helpers and a memory device instead of a port pair. Those are separate files, so this file only needs the Send, Split and upload-helper changes.